The SIMIS reader records on every body whether it came out of a compressed container, but nothing that consumes a body needs that answer. The flag is more surface to keep correct in the reader, in the struct and in the tests, and it hints that callers should branch on compression when they shouldn't. I want the parsed body to carry only what callers use, the bytes after the signature and whether they are UTF-16. Every container form should still yield the same body and encoding as it does today.

At the moment SimisBody has three fields: bytes, utf16 and compressed. ReadSimisBody inflates a compressed container, passes the result to TakeBody and then sets compressed to true. The plain path skips the optional byte-order mark and leaves the flag false. As far as I can tell, only the tests read that flag. The table test in EveryFormGivesTheBodyAfterTheSignature carries it as an extra column, and RealFilesOpenInBothEncodings asserts it on the texture. The readers that use the bytes probably don't care how the container was packed, but before deleting the field I'll search the project to make sure nothing else reads it.

I could keep the field and simply stop testing it. That would leave a value nobody trusts. I'd rather remove it from the struct and stop setting it in ReadSimisBody, so the body describes only its content. The compressed path still goes through TakeBody and the plain path still strips the mark, so the bytes and the utf16 result don't change.

In the tests, the compressed column and its assertions go away. All five cases stay: plain binary, compressed binary, UTF-16 text, and compressed text with and without a mark. They still pin down that each form gives the same body bytes and the same utf16 value. For the real texture, the check that its bytes exceed 512 * 512 * 3 still shows that inflation happened, without relying on the flag. Any other code that builds or reads SimisBody.compressed has to drop it too, or the build will tell me.